After a firmware update the installer checks the printer only once, at once, on the port it was flashed on. A printer that is still restarting, or that comes back under another COM number (for example after its USB port is set up again), is reported as not confirmed even though the update worked. The check should wait a set time for the printer to return and look for it on its old and new ports, but never on ports that belonged to other devices before the update. It should report the port where the printer was actually found.

Today CheckFlash returns NotFlashed when nothing was flashed. Otherwise it calls PrinterRunsImage a single time. That helper probes the flashed port with the device's connection type, or "COM" when none is set, and compares major, minor and build with the shipped image. A failed probe logs "printer not identified on" the port and gives NotConfirmed. There is no waiting and no second port. Right after the loader hands over, the printer is often still booting, or Windows has given it a new number, so a good update reads as a failure.

The fix is to poll until a deadline taken from the monotonic clock plus the firmwareReturnMs setting, sleeping a fixed interval between rounds. Each round goes over an ordered list of ports: the flashed port first, then the printer's original port if it differs, both with the printer's own connection type, then the port map's other printer ports. I take that type once before the loop, because every probe overwrites device.connectionType. The map's ports come from the shared PrinterPorts helper that the loader search and the flash passes now use, so the rules for skipping the bridge's own ports live in one place. Bridge logging is on only in the first round; otherwise every poll would repeat the same lines.

The thing I must not do is simply probe every port in the map. A second printer or another fiscal device may be attached, and if it answers it would be taken as ours. So the caller records, before flashing, the original port and the ports other devices held, and passes them in. Those others are never looked at. A newly appearing port is allowed. I also check that a port opens before probing it, so ports that are gone are skipped cheaply.

On edge cases: if the map cannot be read, the list falls back to the flashed and original ports. The deadline is tested only after a full round, so at least one round always runs, even with a zero setting. If a printer answers with the wrong version, I return NotConfirmed at once with that port, since waiting longer would not change the firmware. On success the outcome carries the port where the printer was found, not the flashed one, so later steps talk to the right number. On time-out I call device.Reset() so that nothing from a partial probe is left in the device. I keep the old log text and return NotConfirmed on the flashed port.

Other files change with this. The COM update path builds the places from "COM" plus portNumberText and PortsOfOtherDevices before flashing, and passes them to CheckFlash. When nothing was flashed it now returns NotFlashed with the failure number from FlashFirmwareByDeviceType and no longer goes through CheckFlash. Other callers of CheckFlash probably need the new argument too, which still needs a look.

Tests should use a fake clock and fake ports. A printer that answers on a new port after a few polls should give Ok with that port. A wrong version should give NotConfirmed without sleeping. A port listed as another device's must never be probed, even if it answers. A printer that never comes back should give NotConfirmed on the flashed port once the deadline has passed, with the device reset. The flashed and original ports should be tried before the rest of the map.